When a phrase is looping and I change the pattern, I keep hearing the old version. The only way to hear the edit is to stop and start again, and that breaks the loop's time. I want a looping phrase to pick up a compiled edit at the start of the next pass and keep its timing. If the edit cannot be read, the loop should go on as it was. Also, pressing Play while a loop is already running should return at once. It must not hang.

Today the player treats `sequence_` as fixed while the thread runs. It sits outside the mutex, and its comment says it is not changed while the thread runs. `Run` copies a reference to `messages` and a const `length` before it takes the lock. At the end of a pass, looping only rewinds `startPosition_` and `next_`, moves `startClock_` on by the rest of the file, and resets the engine. So nothing can swap in a different file mid-loop. There is a second problem. `Play` checks `sequence_` without the lock, then calls `JoinThread`, and only afterwards checks `playing_`. A looping thread never ends by itself, so a second `Play` during a loop waits on that join forever.

My plan is to let a caller queue a file while a loop plays. The file is read outside the lock, so the sounding pass never waits on disk. Under the lock, the result goes into a `queued_` slot along with its name. `Run` already has the exact spot where one pass becomes the next. There it moves the queued sequence into `sequence_`, updates `openedFile_`, and refreshes `length`, which therefore can no longer be const. Move-assigning into the engaged optional keeps the same `MidiSequence` object. The `messages` reference therefore stays valid and simply sees the new contents. I will note that beside it. I am rejecting the approach of Close, Open, Play from the UI: it loses the time base, and it runs straight into the join that cannot finish. Because the swap happens at the point where the clock is carried over, the new pass starts exactly when the old one would have.

`sequence_` now changes under the thread, so it has to move below the mutex. Every reader must take the lock: `Open` when it assigns, `Close` when it resets both `sequence_` and `queued_`, and `LengthSeconds` and `OpenedFile`. That means `OpenedFile` leaves the header. `Play` gets its `sequence_` and `playing_` check done under the lock before `JoinThread`, which fixes the hang. `MediaPlayer` gains `Looping` and `QueueNextPass`, with defaults that say no, so players that cannot do this keep behaving as before.

There are several edge cases. If no loop is playing, `QueueNextPass` returns false and changes nothing. That is checked cheaply with `GetMode` first, then again with `playing_` and `looping_` under the lock after the read, because the loop may have stopped while the file was loading. A file that fails to load with `SmfError` returns false and leaves the loop alone. A second queue before the pass ends simply replaces the first. If looping is turned off after a queue, the swap point is probably never reached, and `Close` clears the leftover. Elsewhere, the form needs a follower that compiles once typing pauses and calls `QueueNextPass`. It shows a status telling the user either that the change sounds from the next loop or that it has an error and the old loop continues. The fake players in the tests need the new overrides.

The player test should show several things. Queuing without a loop is refused. Queuing a missing file is refused. A real queued file is accepted. A `Play` during the loop returns almost immediately. After the pass boundary, `OpenedFile` and `LengthSeconds` report the new file. The engine log should show the first file's full pass, then a reset and the second file's program and notes. Those should start no earlier than the first file's length after the start, which probably checks that timing is preserved. A UI test should confirm that typing during a loop ends in a single `QueueNextPass` of the phrase file, and that focus stays in the pattern box.